A crypto backtest engine ignores most of its configuration. Settings such as depth, benchmark, matchingRatio, orderBookMatchingRatio, outputQueuePosition, mutualTrigger, immediateOrderConfirmation and immediateCancel are never read, so they silently keep their defaults. The per-account starting cash dictionary also needs to be read into exact amounts at 8 decimal places. A DOUBLE like 5.75 must not lose a unit to rounding, and a DECIMAL128 of any scale must work. A missing or non-dictionary "cash" should fail with a clear error, so crypto strategies start from the balances the user actually configured.

Right now getBacktestConfig reads the context and then returns at once when the code is CRYPTO. Every key checked later is skipped for crypto. That includes the ones that mean the same for crypto as for other markets: depth (default 10), benchmark, the two matching ratios, outputQueuePosition, mutualTrigger, immediateOrderConfirmation and immediateCancel. I can't simply drop the early return. The code below it reads a scalar "cash" through readDouble, plus other market-specific keys, and crypto's cash is a dictionary keyed by account. So I'll collect the crypto-relevant reads into a small readCryptoConfig, call it inside the CRYPTO branch before the return, and leave the remaining path unchanged. Each read goes through the same helpers with the same defaults, so a bad value still raises at that key.

Cash is separate because crypto accounts take it per account when the callbacks are bound. That fits splitting initializeEngineHelper into createStrategyCaller and bindStrategyCaller, which probably lets the crypto engine bind its accounts in between. So readCryptoCash is a free function declared in the header. It takes the config dictionary and returns a map from account name to int128 counts of 1e-8, which matches the scale-8 decimals the schema layer now reads for array columns. It raises IllegalArgumentException, tagged "setCallbacks", when the dictionary is null, when "cash" is absent, or when "cash" is not a dictionary.

The conversion is where accuracy matters. Multiplying a double by 1e8 and truncating can land one count low whenever the product falls just under an integer. Instead I widen to long double, multiply by 1e8L and use std::roundl to take the nearest count, which is why cmath is now included. For DECIMAL128 I ask getDecimal128(8), so any input scale is rescaled to 8. Null members and values of any other type are skipped rather than rejected. That matches the header comment, though it means a typo'd type silently yields no cash for that account. That behaviour is worth a second look, but I'm keeping it as documented.

Tests should show that a crypto config's depth, benchmark, ratios and boolean flags now differ from their defaults when set. Values like 5.75 and a fraction such as 0.29 should come out as exact counts. A DECIMAL128 given at a scale other than 8 should be rescaled correctly. A string value should be absent from the map, and a missing cash, a scalar cash and a null config dictionary should each raise the documented message.